The port dialog keeps its own copy of each protocol's universe limits and its own formatting of the universe entry. How Art-Net, sACN and Shownet universes are bounded, where a protocol change lands an out-of-range universe, what a Shownet universe 0 actually goes out as, and how the entry text reads all live inside dialog code that cannot be unit-tested. These rules should live with the universe encoding, so that the dialog and anything else that sends universes agree, and so that tests can pin them down.

Right now the dialog source defines its own Art-Net maximum of 255, an sACN range of 1 to 63999, a Shownet maximum of 127, and a smallest sent Shownet universe of 1, because a Shownet universe 0 would travel as "not set". OpeningText and ArtNetText build the entry string, and ReformatUniverse clamps per protocol with an inline switch. The universe-code file already has a 0xFF Art-Net limit of its own, so the Art-Net bound exists twice. For Art-Net, AppendUniverseCharacter builds the two-digit text by joining the old text, a dash and the typed character, not from the resulting value. The text and the universe can therefore only agree by convention.

I want exUniverseCode to own four rules. InRange gives the valid range for each protocol and false for anything else, including kNotSet. Clamp gives the fallback on a protocol change: 0 for Art-Net, 1 for sACN, and the sendable value for Shownet, or 1 when it is out of range. Sendable raises Shownet 0 to 1. EntryText returns empty for a negative universe, a hex "H-L" pair for Art-Net, with an optional single-digit form below 16, and decimal for the other protocols. The dialog then calls these functions. I could have moved only the constants, but the dialog logic would still be untestable. ReformatUniverse probably collapses onto Clamp, and it still needs a look once it is switched over.

The table test should cover each boundary: Art-Net 0, 15, 31, 255 and 256, plus -1. It should cover sACN 0, 1, 63999 and 64000, and Shownet 0, 127 and 128. For each case it should check range, clamp, sent value, and both entry forms. It should also check that kNotSet is never in range.